The backup window lets an operator pick a target file that is actually the open account itself, or one of its log files. This includes the same file reached through a link or through a differently spelled path. Overwriting one of those would lose committed data. The window should refuse such a name before asking about overwriting, and send the operator back to the name field. Separately, when a backup fails, the message gives only a generic guess at the cause. The real reason should be available in the dialog's details and in the log.

Today BtnBakClick resolves the typed name inside the account's backup folder. It asks about overwriting if the file exists and then calls CopyDataFile. CopyDataFile passes nullptr as the failure-reason out-parameter of Backup::copyDataFile, so the reason is thrown away. On failure the operator sees the fixed text about disk space, disk not writable, or the file not being overwritable. Nothing stops the target from being the source account or its -wal, -shm or -journal file. A backup written over the log would lose a pending commit.

I'll ask Backup::isOwnFile(m_source, target) right after computing the target and before the exists/overwrite question. Asking the operator whether to overwrite their own account makes no sense. On a match I show an error, focus EDPath and return. I leave the detection to the Backup layer and don't compare strings here, because symlinks, links to links, hard links and paths with "." or ".." must all count. copyDataFile should refuse these too, as a second guard. For the failure text I keep a member m_lastFailure. I clear it before each copy and hand its address to copyDataFile. Msg::show then carries it as detailed text with the same headline, and a qCWarning under lcData records it. That means including data/Db.h for the category.

Tests should cover each of the account's files, reached by name, by symlink and (where the file exists) by hard link, and the log also by a chain of symlinks and by a dotted path. Each one must be reported as the account's own file and refused with a non-empty reason. The committed row must survive, and the file's permissions must be kept.